A step of ZhengShiSiZeYunSuan on an expression with no letters, such as 2＋(1/2)1＋6, adds 1＋6 first and gives 2＋(1/2)×7. That is the wrong order. A product written with no sign beside a group should be worked first, so the step reads 2＋1/2＋6.

In this file, GroupStep already passes a group's inside through TimesBesideGroups before calling ZhengShiYiBu. That is why ((1/2)1＋6) comes out right: the "×" is written in beside the inner group, so the product binds before the sum. The helper sits in an anonymous namespace, though, so nothing outside this file can use it. ZhengShiSiZeYunSuan hands the bare expression straight to ZhengShiYiBu. At the top level, (1/2)1＋6 is therefore read without the implied product, and 1＋6 is added first.

The smallest fix is to share the existing helper instead of writing a second version of it. I take TimesBesideGroups out of the anonymous namespace so it has external linkage. The declaration still needs to reach the other file, probably through a header, which I have to check. Its comment moves to the call site in GroupStep, and ZhengShiSiZeYunSuan wraps its argument with the helper in the branch where GetZiMu finds no letters. One thing to check: for an input like (－5), the helper must leave it unchanged, so that the bracket-stripping fallback still applies. The test asserts that ZhengShiSiZeYunSuan("2＋(1/2)1＋6") starts with "2＋1/2＋6┃".